Filtering a grid with many rows is slow to start and memory-hungry. Building a column's searchable text allocates a separate case-folded string for every row, even when the server's text is plain ASCII. Separately, inserting a column into the source throws away all filter state, as a full reset would. I want filter caches that build quickly and compactly, give identical matches, and keep working through column insertions.

Today `cache_` is a `std::vector<std::vector<QString>>`, and each entry comes from `folded()`, which is `filterText(...).toCaseFolded()`. For raw string cells that means decoding UTF-8 into a QString and then folding it, so every non-empty row costs a heap allocation of its own, and the texts end up scattered in memory. Switching to a QStringList would still allocate once per item. So I am making each column one contiguous `QString` plus a vector of end offsets. A row is then a `QStringView` slice, and searching a column reads one stretch of memory.

The builder first asks `rawFilterBytes`, which only succeeds for unedited String or Memo cells with no display format. When the bytes are all ASCII, it folds them in place by lowering only A–Z. Otherwise it falls back to full `fromUtf8().toCaseFolded()`. Null cells give empty bytes and edited rows fall back to `filterText`, and row 0 starts at offset 0. Keeping rows in step needs `insert`, `erase` and `set`, each of which shifts the following end offsets by the change in length. Column insertion gets its own handlers instead of `onAboutToReset`/`onColumnsChanged`, probably so existing columns' caches can shift rather than be dropped. Tests should cover the slice arithmetic in those three operations, mixed ASCII and non-ASCII matches, and a filter surviving a column insert.